On a desktop with no window manager, nothing activates the program by itself. If a modal window opens before the first activation, the late activation leaves that window hooked. Its next showing then keeps the hook as its own handler, which calls itself on the next activation. The main window should end up at the bottom of the stack in this case, and the modal window should get its own handlers back.

ShowModalForm checks the window limit and then pushes the form on top, moving the title and hooks from the current TopForm. When FormCount is still zero, the stack has no main window yet. The modal form takes the bottom slot. When the application's activation finally arrives, it probably puts the main window into the stack beneath the modal form, and the unwind no longer matches what was hooked. The child keeps the hook. On its next show, the hook is saved as the child's "own" handler, and that handler calls itself at the next activation.

The fix is to run the same one-time activation step early. The condition is FormCount == 0 while FAppHooked is still set, there is a MainForm, and that MainForm is not the form being shown. I call AppActivateOnce right after the window-limit check. Then the later real activation should find nothing left to do. The test should pin down several things. It builds an app with no forms and shows a child modally twice. Each time it fires the late OnActivate inside the modal and expects FormCount to stay 2 with Forms[0] being the main form. Afterwards the child's OnActivate must reach only its own handler, exactly once.